When a UTF-16 profile's text begins with a U+FEFF character right after the byte-order mark, saving it loses that character. On re-encoding, the text must come back intact, with the leading U+FEFF kept as content, so round-tripping never alters the file.

For UTF-16 files, TPrivateProfile::Text() builds the output from the stored byteOrderMark_ plus the UTF-8 text_, converted to a QString and encoded to UTF-16 in the matching byte order. The conversion goes through QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. But the real mark has already been split off into byteOrderMark_. So a U+FEFF that opens text_ is genuine content, and it silently disappears.

I'll decode with a stateless QStringDecoder for UTF-8 and set ConvertInitialBom, which keeps the initial U+FEFF as a character. Stripping or re-adding marks by hand would be more fragile. The encoder side is left as it is. I should check that the reading path also keeps that character in text_ in the first place; otherwise this fix has nothing to preserve. A test should load UTF-16LE and UTF-16BE files whose text starts with U+FEFF after the mark and check that Text() returns the original bytes exactly. It should also check that a file without the extra character is unchanged.